When the program is closed by a signal, such as a logout or `kill`, any open message box, question or file dialog sits waiting for a person who is not there, so the program never exits. A close on a signal should finish with no one present. Messages should go to standard error and questions should take their safe answer. Separately, Enter in a three-way question currently picks the first answer, which can act without the user reading the box.

Today Dialogs offers only message and ask. askQuestion and showMessage always route to the installed implementation, and WidgetDialogs::ask makes the first button the default. That means a stray Enter sends changes, which is what the unsent-changes question offers first. It also means nothing stops a box from blocking a shutdown that no one is watching. I'll add a process-wide unattended flag with static setUnattended and unattended functions. While the flag is on, showMessage and askQuestion print to stderr through a virtual report, which lets a test double capture the output, and a question returns Answer::Cancel. I'll also add endModalWindows. It rejects the active modal QDialog, or closes any other kind of window, innermost first, with a cap of 32 rounds in case a window refuses to close. The main window turns the flag on before it closes, and its destructor turns it off again so the next instance starts attended.

I'm choosing a flag over cancelling each caller separately because questions can be asked from deep inside close handlers. For the same reason the flag has to be set before the modal windows are ended, or new boxes would open while closing. The default button of a question becomes the third answer.

Tests should check four things. A question asked while unattended returns Cancel and reports its text with the third caption in brackets. A message goes through report. Enter picks the third answer. Unattended state is reset for the next program instance.